The sensor-model tests have one test checking that video blocks agree and reach beyond 8 bits on 10-bit sensors. A separate test checks that lowering the power dims the light. The second test builds its own model and its own peak helper over a single 64-word block, repeating the setup the first test already does. Merge the power check into the video test so both are judged on the same full video line and the same reference peak. The suite should stay shorter and the two checks consistent with each other.

Today VideoBlocksAgreeAndReachBeyondEightBitsOnTenBitSensors builds a type1 model and runs it to 1.0. It reads a full line with VideoLine and checks that the peak is above 255 and at most 1023. It also checks that asking kCmdVideo64 from index 250 or 65535 gives zeros past the line. PowerScalesTheLight then builds a second type1 model. Its local lambda runs the model at 0.0, asks one kCmdVideo64 block starting at 128, and takes the largest of 64 words. It compares the peak at normal power with the peak after setRamWord(kPower, 250) and expects the dimmed one below 60 % of normal. That duplicates setup and measures light over a narrower window than the video test already covers.

I'll fold the power check into the video test and rename it to say it also follows the power. The existing peak becomes `normal` and serves as the reference. After the out-of-range checks, I set kPower to 250, run the same model again at 1.0, read a fresh line with VideoLine at 1.01, and expect its maximum below normal * 0.6. A short comment ("half the power") records the intent; I'm inferring that 250 is half of a default 500, probably from the panel's NUMPower value of 500. The separate test and its lambda go away.

One thing to watch: the out-of-range asks at 1.02 come before the power change. Running the model again at 1.0 after asking at 1.02 needs to still produce a new frame. I expect RunAt to advance or settle the model regardless, but that needs a look. The test should pin down the 255/1023 bounds, the zero padding, and the under-60 % drop on the full line.